Text that comes from outside the program, such as the server's current task label and the updater's error message, must always be displayed exactly as received and never read as a format string. The French dialog test should prove this for every header and update-error state.

Right now the French dialog test feeds ordinary text into the status header and the update error: "Arrêt" as `currentLabel` with Apache running, busy and two items queued, and "impossible" as `ui::State().updateError`. Neither contains a percent sign. If any drawing path passes such a string as the format argument of a printf-style text call, the test would still pass. Yet a label or error containing "%s" or "%n" would make that call read arguments that were never passed. The result would be garbled output or a crash.

I plan to put "%s%n" into both strings, keeping the accented "ê" so non-ASCII text is still exercised. Adding this to the existing frame test covers the real places where these fields are rendered, which a separate test of one helper would not. I also need to check each place that draws these strings and make sure it passes them as arguments, not as the format. The test should still reach the failed 404 download, render its frames and finish without a crash.